Loading a data set is slower than it should be. A set holds thousands of items that are read once, looked up by name many times, and then freed all together. Today every item costs its own allocation and every lookup walks a tree of string comparisons. Marking an item as used stores a second copy of its key. Lookups by name, and adding items, should be clearly cheaper. Everything that lists entries (getEntries, findItemsMatching, the unused-entries report) must still come out in key order. Duplicate-name warnings must behave as they do now.

Today DataSet keeps its items in a std::map keyed by the normalised name. A separate std::set<std::string> m_used records which keys were ever found. Each addItem of a new key allocates a map node, and each findItem or holds does a tree descent with a string comparison at every level. Each first lookup of a key also inserts a copy of that key into m_used. The map's one real service is key order: getEntries, findItemsMatching and reportUnused all iterate it and produce sorted output.

The cost comes from the shape of the data. The set is filled once with thousands of entries, queried heavily by exact name, never has single entries removed, and is torn down whole. A node-based tree suits none of that. An unordered_map would make lookups faster, but it still allocates one node per entry and gives up the ordering the listing functions rely on. So I want to split the two jobs. Exact-name lookup goes through a hash table. Key order is built only when something actually asks for it.

The plan has three parts. Stored gains its key and a used flag, which replaces m_used. Entries live in a std::deque, because emplace_back on a deque never moves existing elements. That means a Stored* returned by findStored, or held in a sorted view, stays valid as items are added. Beside the deque sits an open-addressed vector<uint32_t> of indices, with linear probing and a power-of-two size. It starts at 64 slots and doubles whenever adding an item would make it more than half full, re-inserting every index on growth. Since nothing is ever deleted singly, no tombstones are needed and a probe always ends at an empty slot. The sorted view, m_sorted, is a vector of pointers rebuilt by sortedEntries when its size differs from the item count. That test is enough: items are only appended, and replacing an existing key changes neither the count nor the key. Teardown must clear all three containers together.

Some edge cases need care. findStored has to return null on an empty slot table, since there is nothing to mask against. Indices are uint32_t, which is far more than any data set needs. sortedEntries mutates state, so every caller must hold m_lock. findItemsMatching and getEntries take it, but reportUnused still needs a look to confirm it runs under the lock or cannot race. The replace path must keep its current behaviour: compare the previously written name with the new one, record it as replaced if they differ, overwrite the item, and clear writtenName when the written form equals the key.

Outside this file, the header swaps the map and set includes for deque and cstdint. The writtenName helper now takes a Stored rather than a map entry. The header also declares findStored, sortedEntries and the three new members.

Tests should cover several things. Holds and findItem must work before and after the table grows; the first growth happens at the 33rd distinct key. getEntries must come back in key order even when items were added out of order, including after more adds once a listing has already been taken. A repeated key must keep a single entry, hold the newer item, and still warn when the written names differ. The unused report must list exactly the never-found keys, in order. findItemsMatching must mark its matches as used and return them in key order.